Opening an Ogg Vorbis stream allocates memory while it reads pages and measures links. If that allocation fails, a std::bad_alloc can escape through the mixer's C interface, which is undefined behaviour for C callers. An out-of-memory condition should simply mean the stream fails to open.

At present openVorbis builds a VorbisSource and calls source->open(*view, spec), returning false only when open reports failure. Opening reads pages and measures the stream's links, and those steps take memory. A refused allocation throws std::bad_alloc, and nothing between here and the C entry points catches it. I want that refusal to look like any other failed open. So I wrap just the open call in a try that catches std::bad_alloc and returns false, and I include <new> for the type. I'd rather not catch at every allocation inside VorbisSource, because the open call is the single point where failure already becomes a bool.

On that path, view has not yet been moved into the source with keep, so it remains owned by the caller's unique_ptr, just as it does on an ordinary failed open. The partly opened source is destroyed when the unique_ptr goes out of scope on the return. I only catch bad_alloc, so any other exception would still escape and would need its own look. The same guard goes into the sndfile source's skip, so a failed scratch allocation makes the seek fail there too. It's worth checking whether the Vorbis decode and seek paths have allocations that need the same treatment. A test should inject an allocation failure during open and check that openVorbis returns false without throwing and without leaking the view.